Common helpers for building type annotations and expressions are being moved into shared test support. Local helpers in individual test files that reuse the same short names, like `slot` and `block`, then clash or read ambiguously. Each test file should keep building and mean exactly what it did before.

This file defines its own `slot(const char* id, DataType type, params)`, which builds a `TypeAnnotion` carrying an identifier. `richProgram` uses it heavily to nest array and image annotations and to set return types like S4 and S5. Another test file is dropping its own `slot(DataType, params)` and taking one from `quillmarsh::test` through `EvaluatorTestSupport.h`. Once that shared `slot` is visible here, probably through that header or a shared test build, two unrelated helpers share one name. Overload resolution on the first argument would pick the right one, but that is fragile and confusing to read.

I'll rename the local helper to `namedSlot`, which says what sets it apart: it takes an id. It keeps the same arguments and body. I'm not moving the id-taking form into the shared header because, as far as I know, only this file uses it. Every call in `richProgram` has to follow the rename, including the nested ones. The screen tests' `block` gets the same kind of rename to `screenBlock`. Behaviour must not change, so the existing tests that use `richProgram` should pass unchanged.